On the Colours tab, screen reader users are not told when the save status line changes, for example when it reports that the colours were saved. The status text updates silently. Separately, if administrators change the theme colours while the window is in the background, the tab keeps showing stale theme colours after the user returns to it. Both should behave correctly.

The status label built in stateLine sets its accessible description to the literal string "polite", as though that would make it a live region. Qt has no live-region notion, so assistive technology simply reads "polite" as a description and never announces the text changes that render() makes through setText. What screen readers do react to is a name change. So in render() I only act when the text actually differs from what the label already shows. In that case I set both the text and the accessible name, then send a QAccessible::NameChanged event through QAccessible::updateAccessibility. Guarding on inequality matters because render() also runs on load and on locale changes, and repeated identical announcements would be noise. The bogus description line goes. Visibility and the state/tone property handling stay as they are. I need QAccessible included.

For stale theme colours, I connect to QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive and m_themeColours is non-null, I call its reread(). I should check that reread exists and that it triggers a re-render or signals the tab. This hooks activation instead of polling, and the null check covers the case where the theme colours object isn't set up. A test should pin down that a NameChanged event fires exactly once per distinct state text, and that activation triggers a reread.